Tests that launch the real program as a script would have each built the display-free environment by hand, and the copies have drifted. One farm hosts test clears only DISPLAY, so it can still reach a Wayland or forced Qt platform. Every such launch should be headless the same way.

Today two fixtures' Start methods each copy the system environment, drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point APPDATA at the temporary settings folder, then set the program and arguments and start. Only one of them merges caller-supplied extra entries. The FarmHostsFile test skips all that: it removes DISPLAY alone and calls start directly. The drift comes from the duplication, so I'll write one helper in the Fixtures namespace beside MakeClip and WriteBytes and have all three callers use it.

I'm making it a free function with appData as a parameter rather than a shared fixture base. Each fixture owns its own temporary dir, and the standalone test has no fixture at all. The optional extra environment defaults to empty. Ordering matters. Extra entries are merged first, the display variables are removed afterwards so extra cannot restore them, and APPDATA is inserted last so it wins. The header needs QProcess for the new declaration. The farm hosts test should keep passing unchanged: exit code 2 and the hosts path in stderr, now run fully headless.